Today a notice, such as a row recorded, a scene not understood or a notebook set aside, pops up as a pale yellow boxed label laid over the top of the bench. It covers the bench and whatever controls lie there, and it disappears when clicked. Notices should instead sit in a fixed status line of the lesson's window, below the bar. That line should never cover the bench or a control, should take no clicks, and should keep its height while empty so nothing jumps when a notice comes. Screen readers should still hear each notice as an alert.

Right now `Notice::tell` takes a `QRect area`. It sets the label's geometry inside that rectangle, inset by `kMargin` on each side, with its height taken from `heightForWidth`. It then raises and shows the label. The label fills its background with a yellow palette and draws a plain box frame. `mousePressEvent` hides it, and the passing timer's timeout calls `hide`. That is why it floats over the bench. Its callers in the main window have to work out an area, and a click on the notice falls to it instead of to what lies underneath.

The lesson's window now gets a band below the table and plot: a line, the `LessonBarView`, an "unkept" label and the notice, all in a layout. So the notice no longer places itself. `tell` loses its area argument and no longer sets a geometry, raises or shows the label. The background, frame and palette go. I make the label `WA_TransparentForMouseEvents` so it takes no click. I give it a minimum height of two lines of the font plus its margins, aligned top-left, so the band doesn't change size when text arrives. Hiding it would make the layout collapse, so instead of hiding I add `clear_notice`. It stops the timer, clears the text and empties the accessible description, so a screen reader doesn't keep reading a stale alert. The timer's timeout and `pass()` both go through it. The constructor no longer hides the widget. The mouse handler and the QMouseEvent include go away.

The main window's callers of `tell` need their area arguments dropped. Escape used to put the notice away, so what Escape should do now still needs a look. A test should check these points:
- A passing notice clears itself after `kPassingMs`.
- A lasting notice stays until another comes.
- `pass()` clears only a passing notice.
- The line's height is the same whether it is empty or not.
- Clicks pass through it.